The host platform's register-window tests only cover mapping at physical address 0. Nothing checks that a window mapped at a nonzero physical address really reads and writes the device-memory file at that address plus the register offset. A wrong base would go unnoticed, with every register access landing on the wrong bytes. A test should pin this down.

The existing host_window fixture exercises dev_read and dev_write through the host platform. Its cases, like the one about unaligned offsets reaching the register below, all seem to work relative to a window at the start of the file. If map_dev_ioregion_create ignored or mishandled its physical address argument, those tests would still pass. What I need is a case where the base and the offset would give different answers if they were confused.

I'll write a standalone test rather than reuse the fixture, since it needs its own file layout. The file is 0x10000 + REGISTER_WINDOW_SIZE bytes, with distinct markers at PCIE_CFG_SPACE_DATA above 0x10000 (0x03) and at the same offset from 0 (0xEE). The test points host_set_mem_path at that file, sets g_platform to host_platform, maps at 0x10000 and reads PCIE_CFG_SPACE_DATA. It then writes 3 to FULLCHIP_RESET, unmaps, and resets the mem path to nullptr so later tests are clean. Afterwards it checks that the read returned 3 and not the byte from offset 0. It also checks that the write reached 0x10000 + FULLCHIP_RESET, left FULLCHIP_RESET at offset 0 untouched, and kept the file size unchanged.